The trailing comments in the first-run settings test line up in two different columns, so the block of byte checks is hard to scan. Other files across the project also drift from the formatter's output, with uneven comment columns and overlong lines. Bring the test in line with the project's usual formatting so formatting checks stop flagging it. No behaviour should change.

The test FirstRunCreatesTheFileAndWritesEmptyKinds checks bytes at offsets 10, 30, 200, 400 and the gap at 11 for 19 bytes. Each check has a trailing comment. The lines that compare four-byte QByteArray literals put their comments two columns after the code. The shorter two-byte and zero-fill lines use a column that the formatter no longer produces. The cause is a plain formatting drift: consecutive trailing comments should share one column, set by the longest line in the run.

I'm moving the three shorter comments so they start in the same column as the comments on the offset-200 and offset-400 lines. I'm not touching the offsets, the expected bytes or the comment text. I could reflow the file by hand another way, but matching the formatter means the next formatter run leaves it alone. The same pass also touches other test and source files: comment columns, wrapped long EXPECT_EQ calls and include order. Nothing new needs testing. The existing assertions must pass exactly as before, which shows the edit is whitespace only.